When the game window sits near the bottom-right of a small screen, a dialog opened over it reaches past the screen's corner, and so does the button the pointer is meant to land on. The dialog is pulled back onto the screen, but the pointer no longer follows it onto the Start or OK button. The program takes the server's clamping of the pointer for a move by the user and gives up. The pointer should still end on the button after the dialog is moved inside. The dialog placement tests should also cover a game window placed that close to the corner.

Right now the placement tests always put the game window's client at one fixed spot, 100,120, through the kGameX and kGameY constants. Both dialogs then open at fixed offsets from that spot. The desktops tried are 1280x1024 at scales 1 and 2, and 1280x720 at scale 2. Only that last one makes a dialog spill, and it spills only downward. So ExpectPlace has a fallback for the vertical case alone: when the frame doesn't fit below its place, it expects the dialog to be moved inside rather than kept at y. Nothing ever pushes a dialog past the right edge. Nothing ever asks the pointer to go somewhere off the screen.

The bug shows up when the pointer's target is off the screen. MovePointer warps the pointer and records the asked-for place in g_nWarpedX and g_nWarpedY. The X server holds the pointer on the screen, so it actually lands at the edge. Later the dialog's frame is moved inside, and KeepPointerOver reads the pointer and compares it with g_nWarpedX and g_nWarpedY. They differ, so it concludes the user moved the pointer, clears holdsPointer, and the pointer stays stranded at the edge instead of following the button.

My fix is to have MovePointer also record where the pointer landed, in g_nLandedX and g_nLandedY. It reads them back with PointerOnScreen right after the flush, and falls back to the asked-for place if that read fails. KeepPointerOver then compares against the landed place. I could instead clamp the target to the screen size myself before warping. But that means guessing the server's rule. Reading the pointer back reports what really happened, whatever the screen geometry is. g_nWarpedX and g_nWarpedY still hold the request.

For the tests, the game window's place becomes part of the desktop parameter. sDesktop gets gameX and gameY members defaulting to 100 and 120, so the three existing cases keep their meaning without edits. I add two 800x600 cases, at scales 1 and 2, with the client at 401,370. Per the suite's comment, that puts each dialog past the screen's corner, and the pointer's target with it. The two tests compute x and y from GetParam().gameX and gameY once and pass them to both ExpectPointerPutBeforeShowing and ExpectPlace. OnGameScreen positions the window from the desktop and asserts it landed there.

Two expectations have to change with this. ExpectPointerPutBeforeShowing runs before anything follows the frame, so it should expect the target clamped to the last pixel, width - 1 and height - 1, rather than the raw point. ExpectPlace needs the horizontal counterpart of its vertical fallback: if x plus the frame's width still fits within the screen's width, the place is exactly x. Otherwise the frame's right edge should sit flush at the screen's width.

The assertion that pins the fix is the one that was already there. After the dialog shows and is clicked, g_seen.pointerX and pointerY must equal the dialog's final place plus the button's layout offset times the scale, and the click must have happened there. Under the old comparison against the asked-for place, these corner cases would leave the pointer stuck at the edge and fail that check. Running both scales matters because at scale 2 the overflow is larger, and the pointer probably gets clamped on both axes.